Connections to a PostgreSQL shop database are set up in two places: creating the base and opening it. The two differ today. Creation does not name the application to the server, and opening does. Both should point at the server the same way, so the connection settings cannot drift apart again.

Right now creerSurServeur and Database::ouvrirServeur each copy the host, port, database and user from the parsed AdresseServeur onto a QPSQL QSqlDatabase by hand. They already disagree. The creation path passes only "connect_timeout=5". The opening path also passes application_name=TALMIR_vestimentaire. That is the drift I want to end. The address type already knows how to read and print itself, so it should also know how to aim a QtSql connection at itself. I'm giving it a const method that takes the QSqlDatabase by reference. I only need a forward declaration of QSqlDatabase in the header; the include goes in the source file.

Both callers then make one call. ouvrirServeur keeps its own numerical precision policy after that call, because the policy is not part of where the server is. The timeout comment moves to the new declaration. While I'm in that file, parcourirParRequete goes into an anonymous namespace, since it is probably only used locally. A test should check that both paths end up with the same connect options, host, port, database and user.